The setup and its uninstaller cannot be scripted today. The command line is ignored, every run shows its forms, and the exit code is 0 whether the installation finished, was cancelled, failed to start or was only partly done. Deployment scripts need an unattended mode (/SILENT, /VERYSILENT, /DIR=, /LANG=, /SUPPRESSMSGBOXES) that prints nothing but message boxes, and exit codes that tell apart "done", "could not start", "cancelled before installing" and "ran but not completed". Unknown switches and an unclosed quote must be reported. The uninstall entry should also offer a quiet uninstall command that scripts can run as written.

The host entry point hands only argv[0] to RunOnSimulatedMachine, so the program never sees its switches. The console tests reflect that. The Run helper always starts ./QR5_Installer from drive D with no arguments and feeds it an action file. Even the partial-install scenario expects exit code 0, so a script has no way to tell that run from a clean one. The entry point has to forward argc and argv. The program then needs distinct codes: 0 for done, 1 for could not start, 2 for cancelled before the installation, and 4 for ran but not completed. The program-entry tests elsewhere move to those codes, and the partial-install console test here moves to 4.

To exercise the real processes, I extend Run rather than write a second helper. I add a switches string and a program string, with defaults of empty and ./QR5_Installer. Every existing caller then keeps its current behaviour. The switches go into the shell command as given, so the caller must single-quote any word with a blank, such as '/DIR=D:\Ham Radio\QR'. I document that in the helper's comment. Parsing a list of words myself would add little, because the shell already does the splitting.

The new test needs to cover several things. A /VERYSILENT run with a folder containing a blank and /LANG=ITA must exit 0 and print nothing at all. It must put QR5.EXE in the chosen folder on D and record Italiano as the language in the registry file. A bad switch, such as /S given after /SILENT, must exit 1 with "Unknown command line switch: /S". No form header may appear; I count "=== ", which is probably how a form is announced on the console. A /LANG value with an opening quote and no closing one must also exit 1, and the message must mention that the quotation mark is left open. Those two cases show that the switches are checked before any page appears.

The quiet uninstall needs a registry value. WriteUninstallEntry gains QuietUninstallString, which is the uninstall command followed by " /VERYSILENT". It keeps the quoting that UninstallCommand already applies when the folder has a blank. The registry and install-action tests must pin it down, including its place at the end of the value order. The console test checks the escaped form in the .reg text for the folder with a blank and then runs that command.

The uninstaller is the harder case. Files on the simulated drives carry no host execute bit, so the test has to add owner_exec before it starts QR5_UNINSTALLER.EXE from the install folder. The uninstaller probably hands off to a copy of itself in C:\WINDOWS\TEMP. That copy must receive the same switches, and its exit code must become the run's exit code. The test expects 0, no output, the install folder gone, and no Quorlin5 left in the registry.

Last, I start that temporary copy directly with /VERYSILENT /SUPPRESSMSGBOXES. Nothing is installed any more, so it cannot start. It must exit 1 and print nothing, because the message box is suppressed. This confirms that the copy respects both switches and the exit-code scheme when it is run directly.